With debug output on, the Halvane client prints the URL, the request line and the reply body run together with nothing between them. The dump is hard to read, and when a request fails before any reply arrives, the error printed next gets glued onto the request line. Each item of the dump should be a line of its own, whether the request succeeds or fails.

Today a debug dump for one `Sql` call reads as "url: http://127.0.0.1:PORT" followed at once by "POST /sql" and then the body, all on one line. The printer gets each item with no separator. I could put a newline before each item after the first, but then the last item still lacks one. If the service is unreachable, the dump stops after the request line, and whatever prints the error next lands on that line. So each item should end with its own newline: the URL line, each method-and-path line, and each reply body. That way the output always finishes on a line boundary, however far the request got. The escaping and bounding of the body dump should stay as they are, apart from the newline after it.

The test should pin down two things. After an `Sql` call and then a `VerifyUser` call, the URL appears once, followed by "POST /sql", the body, "GET /verify_token" and the body, each ending in a newline. A client pointed at a port nobody listens on prints exactly the URL line and "POST /sql\n", and no body. I get that port by starting a `FakeService` and letting it go out of scope, and I record with a separate printer.